Thumbnail printing and image printing each set up the print dialog, keep the chosen printer, and reject printers that cannot stretch device-independent bitmaps, all in their own copy of the same code. The two copies can drift apart. Both jobs should behave identically through one shared path, with no change in behaviour.

Today print_thumbnails and print_image each fill a PRINTDLGW the same way. They copy the kept devmode and devnames, set PD_USEDEVMODECOPIESANDCOLLATE, PD_RETURNDC and PD_NOSELECTION, and use pages from 1 with one copy. Then they run run_print_dialog, free the handle copies on cancel, keep the handles otherwise, and delete the DC when it is missing or lacks RC_STRETCHDIB. The only differences are that the image job adds PD_NOPAGENUMS with a maximum page of 1, and the thumbnail job clamps its page count to the range 1 to 0xFFFF. How each one reports failure also differs: show_error_message for thumbnails, print_failed for images.

So I am declaring choose_printer in this header. It takes the extra flags and the maximum page, and it returns one of three outcomes: cancelled, cannot print, or chosen. Each caller keeps its own error reporting, and on the chosen outcome the caller owns hDC and must delete it. Returning a plain bool would merge cancel with failure, and those must stay distinct, because cancelling shows no error. Tests should pin down four things. Cancel frees the copies and leaves the kept printer alone. A printer without RC_STRETCHDIB still gets kept, and its DC is deleted with hDC set to null. The thumbnail clamp still holds. The image dialog keeps page numbers disabled.